Every window that shows a coloured status message keeps its own private copy of the colour codes: "255" for red, "32768" for green. Some spell the literal out inline instead. The report window is one of these copies. The shared program state also hands out the current company and working year as raw fields that any caller could overwrite. I want one shared definition of the message colours that every window uses. I also want the company and year to be read only through the program state's read interface, so the state cannot be changed by accident from a report or form.

The report window has its own file-local `kRed` holding "255". It reads `programState().CurrentCompanyId` and `programState().WorkingYear` directly as data members. It does this in `yearEndMonth()`, at the top of `GetReport`, when it offers a default year in the fiscal-year input box, and when it builds the offered period from `defaultPeriod`. The other windows repeat the same pattern: the book-depreciation form, the asset save path and the range dialog each declare their own `kRed`/`kGreen`, or pass "255"/"32768" inline. Once program state turns company and year into read accessors, every direct member access has to become a call, or the build breaks.

I drop the local `kRed` and include the shared asset-codes header. That header is probably where the common colour constants now live, and the other files appear to use the same `kRed`/`kGreen` with no local definition. I keep the report's own call sites as they are. The only changes are the switch to `CurrentCompanyId()` and `WorkingYear()`, plus reflowing the `offered` line to fit the longer expression. I don't wrap the state in a local snapshot or pass company and year in as parameters. That would change `GetReport`'s signature and reach past what this step needs. I still need to check that the shared header's red is exactly "255", so any message coloured through it keeps its colour, and that no other local `kRed` in the same namespace now collides with the shared name.

A test should check that the fiscal-year prompt still offers the working year by default. It should check that the period prompt still offers the period computed from the injected `reportToday()` date, the working year and the year-end month. It should also check that `yearEndMonth()` still falls back to 12 when the company row is null or the month is outside 1 to 12.